The main window has no way to open the options dialog. There is no options button on the toolbar and no "Einstellungen" entry, so users cannot change settings such as the folder paths from the main window. I want both the options toolbar button and an "Einstellungen" item in an options menu to open the options dialog over the main window. The chosen options should take effect however the dialog is closed. Choosing a folder for a path inside the dialog should go through the same replaceable dialog mechanism the main window already uses, so tests on the offscreen platform can drive it without a real file chooser.

The main form already routes every user-facing dialog through the static TMainDialogs hooks, installed with SetDialogs. Message and OpenModal are among them, and file names are picked through the same struct. The toolbar holds speed buttons like m_btnPrint and m_btnRecord, each wired to a private click handler, and the menu bar has file, window, screen and help menus. Nothing opens the options dialog, and there is no hook for choosing a folder. A folder picker called directly from the dialog would block the offscreen tests.

I'll add a PickFolder hook to TMainDialogs. It takes the parent, a title and the folder to show, and returns an optional string that is empty when the user cancels, mirroring how FileName returns an optional path. I'll add an m_btnOption speed button and an options menu (m_optionsMenu) whose m_optionsAction is the "Einstellungen" item. Both go to one handler, btnOptionClick, which opens the dialog over the main window and applies the options whenever it closes. I apply on any close rather than only on an accept path because the dialog probably edits the settings directly, so a separate OK branch would be easy to get wrong. I'll expose BtnOption() and OptionsItem() alongside the existing accessors so tests can click them. The option form itself, and how it calls PickFolder, still need a look.

The tests install a PickFolder that counts calls and returns nothing. They should check that both the button and the menu item open the dialog, and that a cancelled folder pick leaves the path unchanged. They should also check that closing the dialog through any of its buttons applies its checkbox, combo and slider values, for example to an open virtual screen or the arranger's time panel.